The sound test sources do not follow the project's code formatting style. Trailing comments sit two spaces after the code instead of one, and closing namespace comments do the same. The include block puts the logging header ahead of the header under test. One test's case table crams several entries onto each row, and a helper in another test file has its body on one line. Running the formatter over these files produces a large diff, which hides real edits in review. The tests should be in the house style so reformatting them leaves them unchanged. Behaviour stays exactly the same.

The sound tests are a small group of files: the wave-file and volume tests around `CNSound`, the audio manager tests, and the OpenAL backend tests. They all drift from the style the rest of the code uses in the same ways. End-of-line comments like "// partway through" or "// not restarted" are separated by two spaces. `}  // namespace` has the same gap. The include block lists "Core/PLog.h" before the header the file actually tests ("Sound/NSound.h", or "Sound/NAudio.h" in the manager tests).

The cause is probably that these files were written by hand against a different habit, and nobody ran the formatter on them. I want the fix to be whatever the formatter produces. A hand-tuned version would drift again on the next edit. So I let it decide: one space before trailing comments, the tested header first in the include group, and expanded bodies for one-line functions such as the `Sleep` helper in the OpenAL tests.

The one real judgement call is the `SoundVolumeLaw` case table in `TruncatesTowardZeroAndClamps`. Today it is laid out as a grid with several `{volume, expected}` pairs per row. I could keep that grid by fencing the table with formatter-off markers. I prefer one entry per line instead. Eight entries is short, the NaN entry is long enough to break any grid, and one case per line makes future additions show up as single-line changes. The comment about 7000 × 0.0001 = 0.7 being truncated has to stay on the `{0.9f, 0}` entry it explains. It must not float onto a neighbour.

There are edge cases to check. Moving "Sound/NSound.h" and "Sound/NAudio.h" to the top of their include blocks means each must compile on its own, without PLog having been pulled in first. I need to confirm that, and add a missing include to the header if it fails. "Sound/PMusic.h" stays after the logging header in the manager tests. The escaped byte strings in the wave cases, such as "\x10\x20\x30\x40\x50", must come through byte-for-byte. The same goes for the NaN expression built from `std::numeric_limits<float>::quiet_NaN()`. Nothing in the test logic, expected values, or assertions may move except for whitespace and line breaks.

The same treatment covers the audio manager test file and the OpenAL test file, not just the `CNSound` tests. Otherwise the group stays half-formatted and the noisy diff returns on the next pass. I also want to check whether other sound-related test sources, or the shared fixture header, have the same drift, and format them in the same sweep if they do.

No new test is needed, because behaviour must not change. What has to hold is that the whole suite still builds and gives the same results as before. That includes the headless `WaveFileTest`, `SoundTest`, and `AudioManagerTest` fixtures, and the OpenAL tests where a device is available. Running the formatter again over these files should then leave them untouched.